When opening a project, the main window checks the file first so that the project already open is not given up for a bad file. That check only reads the file itself. It does not decode the device data sets, so a file with a damaged data set passes the check. The current project is then closed, and only afterwards does the open fail. A file with any unusable data set should be refused while the current project is still open.

Today Project::open reads the file with readProject, then decodes each DeviceRecord's non-empty dataSet into a DataSetImage. It fails with an "is damaged: the data set of <tag> is unusable" message if one does not parse. The main window's pre-check in openProject calls only readProject, so it never reaches the data-set decoding. I want a single reading path that both places use. I will pull the reading and decoding out of open into a static Project::read that fills a ProjectData and the image vector without starting anything. open then calls it, and the main window's probe calls it instead of readProject. Duplicating the decoding loop in the main window would be the other choice, but it would drift from what open actually accepts.

Inside read I fill local variables and only move them into the out-parameters on success, so a failed read leaves the caller's data and images untouched. The local ProjectData named read shadows the function name inside the body. That compiles, but it is worth keeping in mind. A test should check that openProject refuses a file with one corrupt data set and leaves the current project open and unchanged. It should also check that read returns the same error text that open produced before.